The widget code across the project spells its fixed strings with the older QStringLiteral macro: object names, style sheets, dialog titles and format strings. We want one consistent modern Qt 6 spelling for compile-time QString literals in every UI file, this INI editor panel included. The result should be easier to read and match current Qt practice. Behaviour must stay exactly the same.

This panel wraps every fixed string in QStringLiteral. That covers the object names Frame21, Text14 and InSaver, and the "\r\n" and "\n" pair that showText uses to turn the game's CRLF line endings into plain newlines before the text goes into the QPlainTextEdit. Nothing is broken. The change is about style and consistency, because the other UI files are moving to the u"..."_s literal from Qt::StringLiterals. I bring the operator in with a using-directive after the includes and outside the outfitter namespace, the same way the sibling files do it. I don't reach for QLatin1StringView or plain char* overloads. _s gives the same UTF-16 QString built at compile time, so the replace call keeps the same argument types.

The object names must stay character-for-character the same. Style sheets, lookups and probably tests find widgets by these names, so one wrong letter would break them quietly. A test should check that the three widgets keep their object names. It should also feed bytes with CRLF line endings to showText and check that the editor ends up with only "\n" separators and shows the panel.